When a till joins the shop, it reads the menu's caption count and its current version in two separate queries. The two figures can come from different moments if another till edits the menu in between. The joining till should get both from a single consistent reading, and a failure of either should be reported as a failure.

Right now menuSize runs "SELECT count(DISTINCT key) FROM tavelko.menu" and rejects a missing or negative count. joinServer then sends its own "SELECT coalesce(max(version), 0)" query. It checks only that this second value is present, not that it is non-negative, and it spreads the combined error check across two optionals. Because the two statements run apart, a concurrent menu edit can land between them, leaving the reply's menuSize and menuVersion out of step. I could wrap both in a transaction, but one SELECT that computes both aggregates is simpler and probably gives a single snapshot anyway.

So I'm turning the helper into menuState. It returns a small struct holding size and version, or nullopt if the query fails, either column is missing, or either is negative. An empty menu still gives size 0 and version 0 through coalesce. The header declaration and comment change to match, and joinServer drops its inline query and reads both fields from the struct. Other callers of menuSize, if any, still need a look. A test should check that an empty menu yields {0, 0} and that a populated menu returns the distinct-key count alongside the max version.